Each waveform is read from a looped sample at its own rate. The clean-sound tests never check what happens at the point where a loop pass wraps around. A wrap that jumps in phase or repeats a sample makes a faint periodic tick. That tick is audible on sustained notes, and nothing would catch it if it came back. I want coverage showing that, for the sine, pulse, saw and square shapes, the join at the loop wrap sounds no different from any other stretch of the waveform. For the sine it should also show that no click rises above the signal.

The CleanSound tests cover levels on a program switch with held notes, but nothing renders a note long enough to cross a loop wrap. I plan to play note 57 at full velocity on the sine patch and pick the shape through parameter 8 (0.0, 0.5, 0.7, 1.0). Each shape gets its own loop length in samples (99223, 98645, 98450, 98645), which I probably have to confirm against the engine's loop points. I render 8192 samples past the wrap and estimate f0 from sample 4096 up to the wrap. I then compare nonHarmonicShare over an 8192-sample window centred on the wrap with the same measure over a window starting 40000 samples before the wrap. The wrap may sit at most 6 dB above that baseline. A relative check like this tolerates the aliasing each shape has anyway.

A repeated sample or phase jump is a small broadband event. It can be masked by the Hann window's leakage next to strong harmonics, especially on the saw and square. So I am moving nonHarmonicShare to a four-term Blackman-Harris window, whose sidelobes fall much lower. I am also widening the default guard from 3 to 6 bins, because that window has a wider main lobe. The header comment has to say Blackman-Harris, and other callers that rely on the default guard need a check so their thresholds still hold.

For the pure sine I also want a direct time-domain check. I high-pass at 3 kHz, take the residue's peak within ±2000 samples of the wrap, and measure it against the overall peak from sample 4096 onward. The limit is -60 dB. Labels go through std::string, so the file needs <string>. Each shape gets a fresh PluginPlayer, so state cannot carry over from one shape to the next.